The dimension-chain study gives only worst-case clearances (maximum and minimum). With many toleranced dimensions that stack is overly pessimistic. Engineers also want the statistical (root-sum-square) maximum and minimum clearance for each chain, shown beside the worst-case results, so that designs are not over-toleranced.

Today computeChain walks the six outer/inner rows. It sums nominal, upper and lower deviations into J, Jmax and Jmin, then derives maxClearance and minClearance as the worst case. Nothing accumulates the spread of each dimension, so a statistical result cannot be produced afterwards from the totals. I add a running sum of squared half-ranges, (upper − lower)/2 for every outer and inner dimension, inside the same loop. I keep it there rather than in a second pass, so the loop stops at the same row when ok goes false. The centre is nominal plus the midpoint of upper and lower. rssMax and rssMin are that centre plus or minus the square root of the sum. Zero-tolerance rows add nothing. I leave the in-range check unchanged.

ChainResult needs the two fields. The window needs labels that are cleared when idle and filled in showChain. Tests should pin two things. With one toleranced dimension, RSS must equal the worst case exactly. With four equal off-centre tolerances, the centre must match and the spread must be half the worst-case range (√4 against 4).